The add-events dialog works out an item's display name and part names by itself. It loads the whole item document, reads the root's name, falls back to the index name, and collects the part names. The calendar should get this outline from the module data in one call, so every caller reads it the same way and a load failure comes with a reason.

Today ShowFile calls m_Data.LoadItem(id) and checks IsValid. It then takes the "name" attribute from the root node, falls back to m_Data.GetName(id) when that is empty, and iterates CToviModuleData::PartNames(item). The fallback logic and the document walking sit in the dialog, and the model exposes raw XML to the view. The item loading is also moving into a base class, CToviItemFiles, so I'd rather give CToviModuleData a single LoadOutline(id) that returns an optional struct holding the name and the part names. When the item fails to load, the result is empty, and GetLastError() explains why. The dialog then just checks the optional and loops over item->partNames, building each entry from item->name.

A test should pin down several cases:
- part names come back in file order, with entities decoded;
- a file with no parts is still a valid item;
- the name falls back to the index's only when the file has none;
- a part nested under another element is not counted, while a part with an empty name is;
- a file with the wrong root element or no file at all yields nothing rather than an empty outline.